The constant that sizes the modbus reply policy is named with a `_MAX` suffix, while the forward handler's policy uses `FORWARD_POLICY_COUNT`. `_MAX` reads like a highest index rather than an entry count. The reply policy size should follow the same count naming so that both handlers read alike and behave as before.

In `handle_modbus_reply`, the `fields` array is sized by `MODBUS_REPLY_MAX`. The same constant is passed to `blobmsg_parse` alongside `modbus_reply_policy`, and the code then checks `fields[MODBUS_REPLY_MESSAGE]`. The forward handler already uses a `..._POLICY_COUNT` name for the same job, so I am renaming the modbus constant to match. I am not keeping `_MAX` as an alias, because two names for one value invite the array size and the parse count to drift apart. The parse count must not exceed the array size, or the parser writes past the array.

The enum terminator and the policy table probably live in a header, so that name has to change there too. Any other users, such as `ModbusPoller::reply_received` or the policy definition, still need a look.

Behaviour should be unchanged. A test should pin down two cases:
- A reply carrying the message field is parsed.
- A missing message, or a null message, still prints "No data received".